The comment above ReadJson understates how much memory reading can take. An object of many short members costs more per value than the stated 100 bytes. The comment should give a bound that holds for every shape of document, so readers can trust the limit it promises.

Today the comment says reading costs about 100 bytes a value, 6 to 7 times the bytes past the first megabyte, and some 7 MB at most below that. This probably holds for arrays of short texts but not for objects. Each member also carries its key, so a document of many short members costs more per value. The bound MaxValues sets, one value for every 16 bytes plus 65,536, does not change. Only the per-value cost the comment claims is wrong. So I correct the text rather than tighten the limit. The new wording gives 100 to 190 bytes a value and at most about 10 times the file's size, with 6 times for an array of short texts, and some 12 MB for the 65,536 values any file may have.

The measuring program's ManyKeys case has to exercise the worst shape. With 7-digit keys, 750,000 members probably come in under 16 bytes each. That puts them over MaxValues, so the document is refused before its cost is ever measured. With 12-digit keys each member is longer, so the file likely stays within the limit and is read in full. The harness should also print the whole error text on refusal rather than only its first 100 characters, so the reason is never cut off. A test should pin down that this object case is accepted and that the reported ratio stays within about 10 times the file.